When a process dies in the middle of an atomic write, its temporary file stays beside the target. Today cleanup only finds leftovers of one known file. Folders whose file names vary, such as per-language localization tables and mail attachments or archives, keep dead writers' files forever. They should be cleaned at start.

Today removeAbandonedTemporaryFiles builds the prefix from the one file it is given. It scans the parent folder for names that start with that prefix and end in the temporary suffix. It parses the process id right after the prefix and removes the entry when kill reports ESRCH. That works only when the caller knows the target's name. The localization documents folder holds one table per language and section, and the attachment cache folder holds names that change. Nobody can list them all up front. So I add a folder-wide variant. It needs a way to recognise a temporary name on its own: a leading dot, the suffix, a numeric sequence, then a numeric pid, with at least one character of the real name before the pid.

Both entry points then share one sweep, with an empty prefix meaning any name. Names that only partly match must be skipped, not removed. A failed removal should not end the loop, so removal gets its own error_code. The zip writer has to create its partial file through FileReplacement, so the sweep recognises it. The app delegate and the localization constructor call the new sweep. Tests should pin the parser against malformed names, pid overflow and a live writer.